When the app runs at a large scale factor (for example QT_SCALE_FACTOR=2 on a 1920×1080 X11 display) and opens a big capture, the editor window does not fit the screen. Its minimum size, the page's minimum plus the window's menu bar and other bars, can be larger than the available area. Part of the window then ends up off-screen, its bars are cut off, and it is hard to move or close. A large capture's editor should always stay fully on the screen, with the canvas scrolling if space is tight.

Right now `EditorWindowController::open` works out the wanted content size from the canvas plus the page chrome, meaning `chromeHeight` and `EditorView::toolbarAreaHeight`, and only picks or creates the host afterwards. So the new window's menu bar never enters that size. The minimum is `minimumContent` bounded by `largest` and then expanded by `host->minimumSizeHint()`. Because the expansion comes last, it can push the minimum past the screen again. At scale 2 a 1920×1080 screen is only about 960×540 logical pixels, so that expansion probably overruns it, and the window manager has to place a window bigger than the screen.

My fix is to create the host earlier. When `tabOf` names an open page, the page joins that page's host. Otherwise a new host is made before sizing, and I add the menu widget's size hint height to the chrome. The order of the minimum calculation also changes: expand by `minimumSizeHint()` first, then bound by `largest`. A window that outgrows the screen cannot be moved or closed comfortably, but a squeezed one still scrolls its canvas. Clamping the host alone is not enough, though, because the page view's own minimum would still force the layout taller and cut off the page's bars below the window. So when `largest` is known I bound the view's minimum to the screen width and to the height less the window bars (the chrome minus `pageChrome`), never below 1. This has to happen before `addPage`, so the host's size hint already reflects it. A page added as a tab keeps its existing window. Only the tab/own-window branch now sits in the `ownWindow` flag.

For the test, I split the xdotool parsing into a function that also reads the position. The position can be negative, so the regex has to allow a minus sign. `windowSize` stays as a thin wrapper. The new test saves a 1600×1000 PNG, launches with QT_SCALE_FACTOR=2 under a real window manager, and waits briefly so the placement can settle. It then checks that the window's rectangle lies within 0,0 1920×1080. That 1920×1080 figure assumes the test display is that size, which I should confirm in the test harness. If a grab tool exists in the build directory, the test also saves a screenshot for inspection.